Cancelling a check does not take effect while the records are being put into file order. For a large index, the work that sorts entries by their offset runs to the end no matter what, so a user who cancels waits until that sort finishes. Both the movement and the document gathering are affected, and the document gathering does this for three indexes in a row. Cancelling should stop this work within a few milliseconds and end the gathering with nothing, just as cancelling does elsewhere. Checks that are not cancelled should give exactly the same order as today.

Today `FileOrder`'s constructor takes only the index. It makes one pass over all entries to find the largest offset and whether any offset is negative. When offset and element fit in one word, it packs them into `keys_` and radix-sorts them, in two halves on two threads once the index is large, and then merges the halves. `RadixSort` takes the counts of every digit in one pass and then makes one scatter pass per digit, except for a digit that every key shares, which costs no pass at all. `GatherMovements` and `GatherDocuments` already receive a `cancelled` flag. Nothing in the ordering reads it, though, so on a big index the whole pass, pack, sort and merge run to completion after the user has cancelled.

I want the flag read inside the long loops, but not on every key. So I break each walk into blocks of `kCancelKeys` keys (1 << 18) and do a relaxed load between blocks. That is a few milliseconds of work per block, which bounds the delay without making the inner loops slower. This applies to the counting pass and to each scatter pass of `RadixSort`, and to the offset scan and the packing loop in the constructor. I also look once more after allocating the scratch space and again after both halves are sorted. Checking only before and after the sort would leave the latency unbounded. Throwing from inside the sort would be awkward because of the second thread. So `RadixSort` returns false and leaves the keys in no particular order, and `FileOrder` records the result in a `cancelled_` member that callers read through `cancelled()`.

The thread handling needs care. The second half runs through `Launch`, which may be on a thread of its own or on the caller's. That lambda refers to `keys_` and `scratch`, so I must always wait on `second.get()` before returning, even when the first half was cancelled. I compute both results first and only then decide to bail out. The merge runs only when both halves sorted and the flag is still clear. The offset scan now reads entries by position through `index[i + 1]`, which matches how the packing loop already addressed them. That keeps both loops blockable by index.

The constructor keeps a default argument for the flag, a temporary `std::atomic<bool>(false)`. That is fine because the flag is used only during construction and the temporary lives until the constructor returns. It should be documented that the order is of no use once `cancelled()` is true. The path where keys are not packed may sort by comparison and probably still ignores the flag. That needs a look, but the packed path is the common large case.

Callers have to change as well. `GatherMovements` passes the flag, checks `order.cancelled()`, and returns empty facts. It also checks the flag right after resizing `amounts` and `by_batch`, since those allocations over n entries are not free either. `GatherDocuments` builds its three orders with the flag and returns empty if any of them was cancelled. Any other place that constructs `FileOrder` still compiles through the default argument, but those places deserve a look to see whether they should pass a real flag.

For tests, I would cover four cases. First, with an index above `kSplitSort` entries and the flag clear, the order must be identical to what it is today, for both the split and the unsplit sort. Second, with the flag set before construction, `cancelled()` must be true and construction must return promptly. Third, setting the flag from another thread during a large sort must end it without hanging or crashing. Fourth, the gatherers must return empty facts when cancelled.